Context secret rows that have no start-place function still run the plain whole-text search. Every spot where the gate's start literals occur gets a full pattern attempt, even when the rest of that line rules out a match. Such rows should be able to drop those hopeless spots cheaply, without losing matches, so scanning large texts goes faster.

Today search_context_row has two routes. When a row lists its own start places and the scan allows fast paths, it walks line runs picked out by the gate. Otherwise it calls scan.for_each over the whole text with the pattern and gate and tries every place the gate yields. A row without a places function, or any row when fast paths are off, gets no way to prune those places. I am giving the detector and table row a separate filter slot, keep_places, with compile_context_row carrying it through. The plain branch then hands it to a for_each overload that takes the filter, and calls the old overload when the slot is null.

I am not folding this into the places mechanism. Places supplies its own starts from the lines, while a filter only thins out the gate's own ascending starts. That only holds for rows whose matches stay on their line and begin where the gate's literals do. The new TextScan::for_each overload still needs to be written or checked. Tests should show that a filtered row finds exactly what the unfiltered search finds, including at text edges and on lines with several candidate places. They should also confirm that rows with places still use the line-run path when fast paths are on.